The headless runner draws every frame even when nobody looks at the picture. Most runs only want a hash or a screenshot of the final frame, or no picture at all, so rendering the earlier frames is wasted time. Frames that nothing reads should be skipped without changing how the game runs. Users should still be able to ask for every frame to be drawn, through a --draw-every-frame option documented in the run usage text.

Today ParseRunOptions handles the boolean switches --full-height, --hash and --test-status with one chained ternary that picks which field of RunOptions to set. Adding a fourth switch to that chain would make it hard to read. I'd rather map each switch name to a pointer to a bool member of RunOptions in a small static table and look the argument up with std::find_if. Adding a new switch then means adding one row. The new switch sets drawEveryFrame, a new field in RunOptions. The usage text needs a line explaining that without this switch only the last two frames are drawn, and only for --hash or --screenshot, and that the game runs the same either way. Unknown switches still fall through to the later "--" prefix check, as before.

In the run loop I count lines run and set DrawThisFrame at each Scanline 0. Drawing starts at line 0 when drawEveryFrame is set, or when a picture is wanted but the end of the run is not known (an instruction limit or test status). Otherwise it starts two frames before the end when a picture is wanted, and never when none is. Two frames, because a loaded state may not start at line 0. A test should check that each switch sets its own field, and that the --hash output is the same with and without --draw-every-frame, including after a state is loaded.